In headless mode, a termination signal that arrives before the server has started listening gets lost. The process keeps serving and never exits. Any stop signal, however early it comes, should reliably end serving so that supervisors and scripts can shut the process down cleanly.

Right now the watcher thread in run_headless waits on sigtimedwait in 200 ms ticks. When a signal arrives it calls bridge.stop() once and returns. If the signal lands before bridge.serve() has actually begun listening, that single stop request probably finds nothing to stop and is dropped, so serve() then runs on indefinitely. The watcher has already exited, so a later signal would not be waited for either.

I'd rather not add a readiness handshake inside the bridge, since that would touch its interface. Instead, once the signal is seen, the watcher keeps calling bridge.stop() every 50 ms until the main thread marks serving as finished through a std::atomic<bool> set right after serve() returns. It also stops repeating if its stop token is requested. stop() then has to tolerate repeated calls. A test should send SIGTERM immediately at startup and check that the process exits.